When a series of screen captures is written, a scroll makes the writer compress nearly every piece again. Its cache reuses a piece only where the piece layout matches and the rows sit in the same place. Moved rows should be recognised and their compressed pieces reused, giving byte-identical files for less work.

Today, with pieceCount 0, deflateScanlines picks a count from the cores and the data size (choosePieceCount). It then cuts the rows evenly with pieceFirstRow. DeflatePieceCache::take compares each piece against the previous picture's rows at the same position, under the same layout. After a scroll, every even cut falls on different content, so almost nothing matches. Content-defined cuts fix this. I hash the rows and place each bound where the content decides. I pass the cache the bounds and the fingerprints so it can find a piece's input wherever it moved, still confirmed by memcmp.

For the header, the pieceCount comment should say that 0 now cuts by content. The PngWriter comments should describe reuse of identical input, scrolls included. This replaces the old note that a change of options costs a full compression. A positive pieceCount still cuts evenly. Tests should pin down two things: a scrolled picture reuses pieces, and its output is byte for byte what writePng gives.